Pressing the help box of the diary window opens the help viewer on the help file, but only at its start page. The viewer is never asked for the context number, because the help file's context table names each topic by the absolute path it had at build time, and a viewer asked for context 1003 cannot find that page. So every other context would land on the wrong page. The context table should name topics by their path inside the file. The viewer should then be asked for the actual context, and the help file's test should check this.

Right now `HelpViewer::Launch` drops its `context` argument, and a FIXME explains why. When xchm is found, the argv is just the viewer and the path. The help file relies on the diary window's topic being the start page. The help file test `ContextThousandThreeAndTheStartPageAreTheDiaryWindowTopic` reflects this workaround. It reads #IVB and resolves context 1003 through #STRINGS, but it compares only the filename, because the stored string is the build-time absolute path. It also walks #SYSTEM to find entry 2 (the start page) and checks that this page is diary_window.html.

Once the table records topics by their in-file path, this test should be exact. The string for 1003 must equal "/diary_window.html", which is the form a viewer resolves. Comparing only the filename would let an absolute build path slip through again, so that check has to go. The start-page check in #SYSTEM no longer carries any meaning for help lookup, so I am removing it instead of keeping a coupling nobody relies on. The test still has to confirm that the named page exists in the extracted directory and is the right topic. So I strip the leading slash, read that file, and look for its "The diary window" title.

Launch then passes "-c" and the context number to xchm. The xdg-open fallback still gets only the file, since it cannot take a context. The viewer-choice test expects the new argv. The display test's header comment should no longer say the file opens at its start page. How the table itself gets written with in-file paths depends on the build step and still needs a look.